Merging another Korvanti database's games only works when the program's own database is a local file. The start window can now open its database from a `--db` argument or from the settings, which need not be a plain file path. Merging games should work against whichever database is actually open.

GamesMerger::Run takes the target as a filesystem path. The worker thread opens it with Database::OpenFile, because Qt connections belong to the thread that opens them. The start window passes database_->Path(). That assumption breaks once the window opens its database through an address, which is either the run's `--db` or the settings' choice, rather than a fixed dart.mdb in the program folder. I would rather not derive a path from the open database, because that only works for local files. Instead, the merger takes a DatabaseAddress and the worker calls Database::Open on it. StatisticsRefresher gets the same treatment, so the background workers stay consistent. The source stays a plain path, since the other database is still read from a file.

The caller in StartWindow::MergeFile has to pass database_->Address(). I still need to check that Address() exists on Database and round-trips through Open, including any password or credentials the opener asked for. A test should merge into a database opened by address and confirm the report text comes back. It should also confirm that a failure to open inside the worker ends up as a failed outcome rather than a crash.